The per-tick walk over guests still calls the state routine for every rider sitting in a car, even though a seated rider has nothing to do. Those calls should be skipped for speed. Today "seated" is only a bare number inside the ride-step code, so nothing outside it can test for it reliably.

In the ride steps, SubBoarding moves the person off the map, sets subState to a literal 6 and switches the state to PersonStateOnRide. RideSubStateUpdate tries each known sub-state. If none matches, it sends the guest to PersonStateFalling unless subState is 6. So 6 means "seated, nothing to do". The tick loop wants to bail out early when state is PersonStateOnRide and subState is that value. Copying a second literal 6 into the loop would let the two drift apart.

I'll give the value a name, GuestRideSubStateSeated, probably in the GuestRideSteps header that the tick code will include. Then I'll use it in both SubBoarding and the fallback check in RideSubStateUpdate. The value stays the same, so behaviour here doesn't change. I still need to check that the on-ride routine does nothing else for seated riders before it reaches RideSubStateUpdate. Otherwise skipping the call would lose work. A test should confirm three things: boarding leaves the guest in the seated sub-state, an unknown sub-state still causes a fall, and a ride run gives the same outcome with the skip in place.